In the edit-entries dialog's grid, Up, Down, Page Up, Page Down, Home and End select the row they reach and keep the Shift anchor, so Copy and Delete act on what the user sees selected. Left and Right fall outside that scheme and can disturb the selected rows or the Shift anchor, so a following Delete, Copy or Shift+Up may act on something other than what was selected. Left and Right should move the focus cell one column along the row as the columns are shown, and leave the selected rows and the anchor unchanged.

The grid in the edit dialog has its own key-down handler. It handles Up, Down, Page Up, Page Down, Home and End so that each move selects the row it reaches, or extends from the anchor when Shift is held. Left and Right are not in that `moves` set, so they probably fall through to the stock grid handling. That handling is built around cells, not rows. It is likely to reset the selection or move the point a Shift extension grows from. Whatever the exact effect, the row-selection model does not cover these keys, so a user who presses Right and then Delete cannot count on removing the row they had selected.

I'll catch Left and Right at the top of the same key-down handler, before the `moves` logic. I'll compute the new column from the shown order using `GetColPos` and `GetColAt`, not raw column indices, because columns may be reordered on screen and Right should go to the column that looks next. I'll clamp the position to the range 0 to `GetNumberCols() - 1`, so Left at the first column and Right at the last column stay put. I'll then call `SetGridCursor` on the same row with `extending_` raised around the call. My understanding is that this flag already keeps the cursor-change path from re-selecting the row or resetting the anchor; that needs a check, but it is the tool the handler already uses for this. After that I'll call `MakeCellVisible` and return without skipping the event, so the default handling never runs.

I'm leaving several cases to the usual handling. Alt combinations may have other meanings. While a cell editor is open, the arrows belong to the text control. When there are no columns or no cursor cell, there is nothing to move. Shift+Left and Shift+Right get no special treatment and behave like the plain keys. Rows are the unit of selection here, so a horizontal Shift extension would have nothing meaningful to grow.

The anchor test should add steps to its table right after Shift+Up has selected rows 2 and 3 with the cursor on 2. Right, Shift+Right and Left must each leave the cursor row at 2 and the selection at rows 2 and 3. A final Shift+Up must then give rows 1, 2 and 3, which shows that the anchor on row 3 survived.

The delete test walks a key sequence. It should gain Down, Right, Right, Delete and then Down, Left, Delete. For Left and Right it should assert that the cursor's shown column moved by exactly one and the row stayed the same. The handler acts synchronously, so a direct assertion works there instead of waiting for the row to change, which it never will. The checks that only that one row is selected and that Copy and Remove are enabled still apply after these keys. Those two extra deletes raise the expected removal count from 7 to 9, and the saved-document check then confirms that the right words are gone.